Every launch rewrites files that are already correct, and misses some that are wrong. An empty payload entry never counts as up to date, so it is written again on every run. A large file, or one that cannot be mapped whole, is also treated as missing and rewritten each time. Meanwhile a program on disk with the right bytes but without its executable mode counts as current, so it is never repaired and cannot be started. Later runs should rewrite exactly what is missing, changed, or no longer executable, and nothing else.

Today file_crc opens the target file, takes its size, maps it whole and hashes the view. Any failure along that path returns KAY_CRC_MISSING, and its own comment counts an empty file as unusable. An empty entry therefore never matches its stored crc. The unpack test even records this: empty.txt appears in the expected changes of every later run. A file whose size does not fit the 32-bit size value, or that cannot be mapped, falls into the same bucket and is rewritten each time. Nothing looks at the file mode, so a program that lost its executable bits compares equal and stays broken.

I am replacing file_crc with a function that takes the entry's expected size as well as the path: entry_disk_value(path, size). It rejects early when the size on disk differs, which avoids hashing a file that cannot match. An empty file yields stored_crc(0), the value an empty entry is stored with, instead of KAY_CRC_MISSING. For files up to 0xFFFFFFFE bytes it still tries mapping first. If mapping fails, or the file is larger, it reads in 256 KiB pieces through kay_sys.read_file. A failed or short read counts as missing. I prefer this fallback over raising the mapping limit, because a 32-bit address space cannot map such files at all.

Both paths also capture the first four bytes. If the content starts like a program ("\x7fELF" or "#!") and the user may not execute it, the function returns KAY_CRC_MISSING, so the normal write path restores it with its mode. Keying on content rather than on the entry's name means scripts and binaries alike are covered. The header comment also needs to say the function is reentrant, and that files which are not regular or not owned by the user or root (per open_read) count as missing. That ownership rule probably lives in open_read already; I need to check it. Callers of file_crc elsewhere need a look so they pass the entry size.

That ownership and regular-file rule probably breaks the Unix half of the write-failure test. It plants /dev/full where a file should go, and the device is no longer a plausible match. Whether the unpacker still opens it for writing needs checking. Rather than rely on that, on non-Windows I will provoke a real write failure: run the launcher under sh with "ulimit -f 8", so a larger entry fails with EFBIG. The expected stderr is the same error head with EFBIG's number and strerror text, exit code 2, no stdout, and no data directory, since later entries must not be unpacked. Windows keeps the /dev/full check with ERROR_DISK_FULL 112 and a system text ending in ")\r\n".

Other tests follow. The unpack test drops empty.txt from every later run's expected changes. A run with nothing touched now expects no changes at all. A new step removes owner, group and others execute bits from the main program on non-Windows and expects exactly that file to be rewritten. The crc unit test for a file truncated while mapped calls the new function with the content size and still expects the crc of zeros.

The fault sweep lists calls a normal run never makes. read_file joins that list, since pieces are read only when mapping fails or the file is 4 GiB or more. Its comment no longer claims empty.txt is rewritten on every run. One thing still to check is that a stat-based size mismatch short-circuits before any mapping, so a truncated file never reaches the hash.